The preparation screen lets staff call a customer, but it cannot attach a "ready" photo to an order or show one that is already stored. Tapping an order's photo button should do one of two things. If the order has no ready photo yet, it opens the camera and uploads the picture. If it already has one, it opens a zoomable preview. While an order's upload is running, a second tap must not start another. The same photo behaviour is wanted on the delivery screen, so the two screens should act the same.

Right now `PreparationTabState` handles order actions such as `callWithPin`, but it has nothing for photos. The order already carries `has_ready_photo`, so one tap handler can pick the path. It opens a preview when the flag is set and otherwise goes to a camera capture and upload. The capture, send and preview logic is going into a shared kitchen photo module that the new delivery screen also includes. I'd rather build a flow description and hand it to that module than copy the picker, upload, error and preview code into this tab. The tab only supplies its own parts through the flow's callbacks: `this` as owner, the API client from `m_config`, the `picker`/`pickPhoto` seams, the notice context, whether the tab is shown, a busy set, storing the server's answer through `storeAnswer`, and notices through `showNotice`.

For busy state, I return early when `m_config.readyPhotoBusyIds` already has the order. The flow's own busy checks go through a local `photoBusyIds` set, and `setBusy` calls `touch()` so the card can redraw a spinner. Whether those two sets should be the same one still needs a look. The shared routine also refuses a non-positive id and a missing owner. The preview returns at once without a `context`, and it passes a `QPointer` so a closed tab is not used afterwards. I also add `resolveNetworkImageSize` as a thin wrapper with the same `photoSizeLimit`, so the card can size a remote photo.

Tests should pin down four things, using `pickPhoto` as the seam. A tap without a photo asks for the camera source, and a tap with one opens the preview. A second tap during an upload is ignored. The busy id is set and cleared, with a change signal each time. A successful answer is stored, and a failure raises a notice.